A loaded sheet keeps its index, C and T arrays, vertices, attributes and text bytes in plain standard vectors. The whole-file buffer that the loader reads from is also a standard vector. Large files therefore fill memory outside the project's own memory handling. These buffers should go through that shared handling instead, and loading must work exactly as before.

Today the array fields of Hoja are all std::vector, and so is the result of lee_fichero. cargo_bin_bytes takes its bytes as a std::vector<char> by value, so callers either move a buffer in or copy one. I want every one of these buffers to use the Lista template from memoria.h. It is probably meant to give large allocations one common path, and it is better than a custom allocator written into each vector. Hoja's header and the file-reading header both need to include memoria.h. lee_fichero relies on Lista having a size constructor, empty() and data(). The test helper builds a Lista from an iterator range, so that constructor must exist too.

For cargo_bin_bytes I switch to const Lista<char>&. I need to confirm that its body only reads the buffer and never moves from it or stores it. The check that rejects more than INT32_MAX bytes and its message stay as they are. Any other caller that passes a std::vector, or reads Hoja's fields as vectors, probably still needs a look. Tests should pin down that an ordinary file loads with the same counts and contents, and that corrupt input still raises ErrorCorrupcion. An empty file should still read without calling read.